Right now motion detection stops while an FTP snapshot upload is in progress. If the server hangs, no snapshots are taken until the upload fails at the stall limit. Uploads should run without pausing detection, so a slow or hung server never blinds the watcher. A failure message must still name the file that actually failed.

The uploader currently holds the main window's motion timer and a graphActive callback. In upload() it disables motionTimer_ before calling client_.upload. Afterwards it turns the timer back on, unless the upload was cancelled or there is no graph. So while the connection waits, no motion ticks happen. Now that the client runs the transfer on its worker, that pause is pointless and harmful. I can drop motionTimer_ and graphActive_ from the constructor and members, and the std::function include goes with them. The caller that builds FtpUploader needs its arguments updated too.

Once detection keeps running, new snapshots can change settings_.LastSnapshotPath during an upload. So I copy the path at the start and use that copy for both the transfer and the failure box. The inhibit flag and ftpTimer_ still start at the beginning, so snapshots taken during the upload are not sent afterwards. The client_.busy() guard stops a second upload from starting. Tests should check that the motion timer keeps ticking during a stalled upload, and that closing ends the upload with no failure box. They should also check that snapshots keep coming during a hang without starting another upload, and that the next snapshot afterwards reaches a working server. The old motion-timer assertions go away.